The plot editor session finds its host by asking the master manager for the owning plot. That ties the session to the master manager's header and accessor, which gets in the way of moving the master manager into the component layer. The session should know its owning plot directly and still reach the right host.

Today TkPlotEditorSession::Host() goes through FMaster.Owner() and then calls Host() on that owner, returning nullptr when there is no owner. That is the only reason the session's source includes the master manager header. I want to hand the owner to the session when it is built: the constructor takes a TkPlotObjectOwner* next to the master reference and stores it in FOwner. Host() then reads FOwner and keeps the same null check. I still keep FMaster, since the session's other work probably uses it. The master manager's constructor passes its own AOwner, so both hold the same owner.

The catch is that the owner is fixed once the session is built. I need to check that the master's FOwner is never reassigned later, or the session would point at a stale owner. I also need to check that the header has declarations for TkPlotObjectOwner and TkPlotMasterManagerCustom, and that no other code in the session source still needs the dropped include. A test should check that Host() returns the owner's host, and returns nullptr when the owner is null.